The flat multi-source API assumes every text buffer a caller passes is exactly QZ_TextBufferSize bytes. It never learns the real size, so a caller with a smaller buffer, or none at all, gets overrun or has text read past its end. The calls that take or fill text buffers should be told the buffer's capacity and should stay inside it. A buffer that does not fit should be refused with a clear status. The velmon tool is one of those callers and has to follow the new signatures.

Today each Multi_ call that fills or reads a text buffer (Multi_GetReport, Multi_SetOutputPath, Multi_SetDebugLog, Multi_OpenConnection, Multi_SendCommand) only gets a pointer. Inside, CopyText falls back to a default capacity of QZ_TextBufferSize. So the engine trusts that every caller allocated exactly that much. Nothing stops a write past the end of a shorter buffer. Null handling is also uneven, because some calls quietly accept nullptr.

I'm adding an explicit int capacity to each of these signatures. The header's bare fixed-size rule isn't enough: it just gets ignored and can't be checked. An (nullptr, 0) pair means "no text wanted" for calls that only return a message. A pointer with no room, room with no pointer, a negative capacity, or a command length beyond the capacity gets QZ_StatusInvalidParameter. Where there is room, the reason is written into the buffer. Calls that really need a buffer, such as a report or a connection whose name travels in the buffer, refuse nullptr instead of acting as if they succeeded. Multi_SetDebugLog now returns a status so the refusal can be reported.

In the velmon tool every call site already uses a local char buf[QZ_TextBufferSize], so passing sizeof buf is enough. For Multi_SendCommand the capacity follows the command length. Its behaviour is otherwise unchanged.

The existing API tests need updating. A new test should place an eight-byte window between guard bytes, run each call with small and mismatched capacities, and check that the guards never change. It should also check the returned status and the possibly cut text.